The long-session memory check only watches the heap and the resident size across rounds. Qt's pixmap cache can still grow up to its limit later in a session, for example under a desktop style that keeps its drawings there. So a session can look flat in the check and still grow in real use. The session run should report the cache limit, so the long-session test can count it against a growth bound.

At present RunSession writes "round <i> <resident KiB> <heap bytes>" after each round to the report, then "done" or "failed round <i>: <step>". The header comment still describes the round line without the heap figure, so it needs bringing up to date. The long-session test reads these lines and bounds the growth of the heap and of the resident size. Our own windows draw themselves, so no round fills QPixmapCache now. But another style could fill it up to its limit, and that memory would only show up later. Filling the cache on purpose would make the test depend on the style. Reporting QPixmapCache::cacheLimit() instead lets the test add that possible growth, in KiB, to the measured heap growth.

I write "pixmap cache limit <KiB>" just before "done", and only when no round has failed, so a failed run still ends with its failure line. The test has to parse this line, require that it appeared, and check that the heap growth plus the limit in bytes stays below a session growth bound.